The shared test fixture does more than most tests need. On every test it builds a fresh application object, stubs the updater, installs the full menu bar and wires up all the menu command handlers. Tests that only need a registered application and a main window pay for all of that and depend on it. I want a lighter base fixture that gives just a registered application and no main windows left over between tests. Tests that exercise menus and their commands should keep their current setup.

Right now the fixture's SetUp creates a new parlora::App for every test. It replaces StartUpdaterEngine with a no-op, sets MenuBar1 as the menu bar, registers the app and calls _ApplicationAddMenuHandlers. TearDown closes every open window, flushes deferred deletes and deletes the app. The `choose` and `item` helpers are about menus too. That ties every test built on this fixture to the menu machinery. I'll cut the fixture down so that it registers a parlora::App only when App() returns nothing, and stop deleting it in TearDown. The one registered application then lives for the whole test run, which avoids rebuilding it each time and probably avoids leaving the registration pointing at a deleted object. I'll also add openMainWindow, which goes through Window::_GetImplicitWindow with "Parlora.Parlora", and include ParloraWindow.h in place of the menu and window headers.

The menu setup and the `choose` and `item` helpers move into a separate MenuFixture. MenuCommands, AboutWindow and Splash switch to it, and Splash's SetUp chains to MenuFixture::SetUp. That header still needs writing, and it needs checking against the way this fixture now reuses the app. Because the app is kept, state set by one test may carry into the next. Window cleanup stays in TearDown. A test should check that openMainWindow returns a main window and that no window is still open at the start of the next test.